The header comments for the branch-cut unwrapping and flood-fill routines do not fully match how the code behaves. The reduction-mode note lists modes 0, 1 and 2 but does not say what any other value does. FloodFillUnwrap's note says it fails only when its queue cannot be had, which leaves out other failure cases. Callers rely on these comments to choose arguments and handle failures, so both notes should describe every case accurately.

Two comments in this class declaration document only part of the behaviour. For UnwrapBranchCutNearest, the reduction modes are listed as 0 for pixels near the residues, 1 for the nearest pixel of each residue, and 2 for all. A caller who passes any other value cannot tell from the header what happens. I understand that such values fall through to the "all" case, but I still need to check this against the implementation before I write it down. For FloodFillUnwrap, the comment says the function returns false "only when the queue cannot be had". I believe it also returns false when integrationMask or visited does not cover the field, or when the start (x, y) lies outside it. If so, a caller who reads "only" could skip those checks and misread a false result.

I am fixing the documentation rather than the behaviour. Treating unknown modes as "all" is a reasonable default. Early returns on mismatched masks or a start outside the field are guards that callers should know about, not something to remove. For the mode note I will say "2 or any other all", and I will rewrap the paragraph. The rest of that paragraph stays the same: the result on success and failure, the statistics, the floodmask.msk write, and the field left unchanged. For the flood fill I will replace "only" with the full list of false returns.

Tests should pin down two things. An out-of-range mode should give the same result as mode 2. FloodFillUnwrap should return false for an undersized mask and for an out-of-field start.